Scripts can hang when core work runs on a worker thread. If a worker asks for the process's progress watcher while the main thread is joining it, both threads wait on each other. Progress signals raised from inside the core also keep the core locked while they are delivered. A Python slot on such a signal that waits for a thread needing the core therefore never returns. Progress reporting (started, message, status, finished) should still reach the watcher, but it should never leave a script joining a worker, or a slot, waiting forever.

Today `askApplicationForWatcher` asks the application object for its watcher. On the application thread it uses AutoConnection. Off that thread it uses BlockingQueuedConnection, and on either thread it lends the core through `CoreUnlocked` in case the application thread needs it. That blocking call is the deadlock. A script on the application thread may be joining the very worker that is asking, so the queued call is never served. The report functions (`reportStarted`, `reportMessage`, `reportStatus`, `reportFinished`) call `invokeMethod` with AutoConnection while the core is held. When the watcher lives in the same thread, its slots, Python ones included, run with the core still locked.

I'll make the watcher lookup a DirectConnection on the calling thread, whichever it is. A worker then never waits for the application thread. This depends on `progressWatcher` on the application being fine to call off its thread, which I still need to check. The lent core in the lookup goes away, since nothing waits any more. For the signals, the sibling sender class has the same pattern. Rather than fixing each call site, I'll route both through one helper, `PyHelpers::raiseSignal`. It returns false for a null object and lends the core around an AutoConnection invoke. Here a small variadic `tellWatcher` wraps it, so the null-watcher check stays in one place. I'll keep the decoded message in a named local so the data `Q_ARG` points at clearly outlives the call.

Edge cases: no application instance still yields a null watcher, and a null watcher sends nothing. A test should pin down two things. A signal raised inside the core reaches a same-thread slot while another thread can still enter the core. `raiseSignal` on null returns false.